Saving a cfg file currently writes to whatever full path the caller builds. A link or odd component in the mod folder part could send the write outside the game folder. Cfg saves should only ever land inside the game folder.

Right now SaveCfgFile takes one ready-made path and hands it to WriteFileAtomically. WriteAdvancedConfig builds that path by joining gameFolder, modFolder and "advanced.cfg". Once the path is joined, the writer cannot tell which part is the trusted game folder and which part came from mod data. I could canonicalise the joined path and check its prefix, but that check and the later write resolve the path separately. So I am splitting the signature into gameFolder plus a relative path and letting WriteFileBelow resolve the relative part under the anchor. This matches how the server log is now opened through OpenBelow with launch.modPath.

I still need to confirm that WriteFileBelow keeps the atomic replace, and to find any other SaveCfgFile callers. The "?" replacement logging stays as it is. Tests should check that a normal save writes the expected content under the mod folder, and that a mod folder symlinked outside, or a relative path with "..", is refused instead of written.